Appending to the statement history, and especially trimming a long one, runs on a background thread at normal priority. It can take the processor from the window and make the UI sluggish. History work should yield to everything else. Showing the history list must still include every run so far and must not stall.

JobThread starts its QThread with default priority and has no way to ask for anything else. The history thread in StatementSession is the one whose work can wait: it appends to the file and trims it, and none of that is urgent. I let the constructor take a QThread::Priority, defaulting to InheritPriority so other callers keep today's behaviour, and pass IdlePriority for the history thread. The catch is drain(). A caller blocked there, for example showHistory or a test reading entries, would wait behind any busy thread on the machine.

So while drain() waits, I raise an idle thread to NormalPriority and put it back afterwards. I only touch it when it really is idle, so other priorities stay as set. Draining from inside the thread still returns early. The history readers call waitForHistory before entries(), and the tests should show each run is listed.